The file writer can only replace a file's whole content. It has no way to put a new file at a path while refusing to overwrite one that is already there. Contacts are about to become renamable from the edit view: saving under a new name has to produce the new file. That must not overwrite another contact that already holds that name, even one that appears between the check and the write. The new file should be as durable as a normal save, keep the old file's permissions, and leave no stray temporary behind when it fails.

Today the POSIX `write` does everything in one body. It stats the target to pick the mode: 0600, or the old mode narrowed for `Mode::OwnerOnly`. It makes a temporary with `mkostemp` beside the target and applies `fchmod`. When root rewrites another user's file, it gives ownership back with `fchown`. It then writes in a loop, runs `fsync`, closes, and uses `::rename` over the target. Last, it opens the folder and flushes it. The write, the file flush, the rename and the folder flush can each be failed through `injected`. The `::rename` is what makes it a replace: it silently clobbers whatever sits at the target. That is right for saving a contact, and wrong for giving a contact a new file name.

For a rename I need a second operation. It writes a new file in the same durable steps but fails if the name is taken, leaving the other file untouched. Checking for existence first and then calling `write` leaves a window in which another file can appear. So the refusal has to happen in the final move itself. Everything up to the closed, flushed temporary is identical between the two operations, so I am pulling it into a helper, `writeTemporary`. It takes the folder, the bytes, the mode and an optional stat to copy the owner from. It returns the temporary's path or a failure, and on failure it has already unlinked the temporary. `write` and the new `create` each keep only their own move and then flush the folder.

On Linux the no-replace move is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` followed by unlinking the temporary. `link` also refuses an existing name, so the guarantee holds. Any other errno, notably `EEXIST`, is returned as is. `create` then unlinks the temporary and reports "creating the file". After a successful link the temporary is already gone, so no cleanup runs. On Windows I use a `QTemporaryFile` with the same prefix and `rename` it, since `QFile::rename` never replaces. If the rename fails, auto-remove still deletes the temporary. Only after success do I turn auto-remove off.

The rename in the contact store also has to flush the folder after removing the old file. So I am making folder flushing a public `syncFolder` that `write` and `create` reuse. On Windows it returns nothing, since NTFS journals its folder entries.

For the mode, the new file should look like the contact it replaces. `create` therefore takes an optional `modeOf` path. If that file exists, its permission bits (masked to 07777) and its owner are used. Otherwise the file gets 0600 and no owner change. In `write` the rename failure path must now unlink the temporary explicitly, because the old `fail` closure no longer covers it. The `Step::Rename` injection stays in both paths, and `syncFolder` keeps the `Step::FolderSync` injection. The header needs declarations for both new functions. The contact store's rename is their first caller, and it still needs its own handling of a case-insensitive spelling of the same name.

Tests should pin down several cases. `create` onto an existing file fails, and that file's bytes stay the same. `create` onto a free name writes the bytes, and no temporary remains in the folder. Without `modeOf` the mode is 0600, and with it the mode is copied from that file. An injected failure at Write, FileSync or Rename leaves neither the target nor a temporary behind. An injected FolderSync failure is reported while the file is still in place. `write` should keep its current behaviour, including cleanup when the rename is injected to fail.